When a user signs in with many kept messages, the server pushes the whole backlog at once. A slow reader's connection can then fill its output past the cap that closes it, so it gets cut off. The backlog should arrive whole, just later, and kept messages per receiver need an upper bound.

Right now MsgConnection only reacts to bytesWritten by calling noteHandedOver to track acknowledgement. The server has no way to see how much output is still waiting in the socket, and no signal telling it when that output drains. So sendBacklog cannot pace itself. I want the server to send the backlog in slices: a slice goes out only while the connection's unsent output is below a resume level, and the next slice waits until output drains. For that, MsgConnection needs two things. One is an unsentBytes() accessor that returns m_socket->bytesToWrite(). The other is an outputWritten signal, emitted on each bytesWritten. The signal can fire from inside a write, so the server's handler must tolerate reentrancy. I am exposing the socket's own count rather than keeping my own tally, because the socket's count is already exact.

On the server side, m_backlogDue becomes a map with a state instead of a set. A static_assert checks that the resume level plus one slice of maximum-size frames stays under kMaxUnsentBytes. That check only holds if the talk body size is bounded, so handleTalk refuses bodies over kMaxTalkBodyBytes. deliverTalk also refuses once a receiver has kMaxWaitingTalks undelivered messages. Tests should check three things: the backlog arrives in slices, a backlog larger than the output cap still arrives whole to a reader that reads while the server is blocked, and the waiting-message bound refuses further talks.